Every failure currently surfaces as the same undifferentiated EQuorvaneError, so callers can only inspect message text to tell a failed file open apart from a corrupt picture or an oversized one. Errors raised while opening a TIFF file source should carry a category marking them as input/output failures.

The TFileTiffSource constructor opens the path with O_RDONLY | O_CLOEXEC and throws EQuorvaneError with the strerror text when open fails. It also fstats the descriptor and throws "not a file" when fstat fails or the path is not a regular file, closing the descriptor before throwing. Both throws build a message only. Elsewhere in the project, errors are gaining a TErrorKind: file reads and writes become Io, a bad picture becomes Corrupt, an unsupported clipboard becomes Unsupported, and size caps become TooLarge. This source has to follow the same pattern, or its failures would end up in whatever the default category is, probably an unclassified one.

Both failures here come from the filesystem rather than from the image contents, so both take TErrorKind::Io. That includes the non-regular-file case, which matches how OpenRegularFile classifies it. The message texts stay unchanged, and so do the close-before-throw order and the size_ assignment. A test should open a missing path and a directory and check that each throws with kind Io and the same message as before.